On Windows, Tavlo can place its settings file in the wrong location. The old check only treats /usr and /opt as system folders. A copy installed under Program Files, or under the per-user programs folder that an MSI uses, writes tavlo.cfg next to the executable whenever that folder is writable, for example when run as administrator. The file is then shared by every user and lost at the next upgrade. Installed copies should keep settings in the per-user location on every platform. Portable copies should keep settings beside themselves, falling back to the per-user file when that folder cannot be written.

Today `SettingsFileToCreate` takes the name beside the program from `GetConfigFileName`. It returns that name when the folder is writable and `IsSystemFolder` says no. Otherwise it returns the per-user file, or the beside name if there is no per-user folder. `IsSystemFolder` makes the path absolute, runs `weakly_canonical`, and then checks whether the first name under "/" is "usr" or "opt". That rule is Unix-only. A Windows path starting with a drive letter never matches, so nothing under Program Files counts as installed. The per-user name is also built by appending "/tavlo.cfg" to a folder that ends in "\Tavlo", which mixes separators.

I want each platform to say where its installed programs live, through an `InstallationFolders()` function. On Windows that means Program Files in each of its views plus the per-user program folder. On other systems it is probably /usr and /opt. I don't want to add more hard-coded prefixes to this file. The new `IsInstalledProgram` resolves the program's folder and each installation folder through a `RealPath` helper, then asks whether the program's folder lies within any of them. `RealPath` makes the path absolute, resolves links, and normalises it lexically. If it cannot get an absolute path it normalises the input as given, and if canonicalisation fails it keeps the absolute path. That way a /bin link still resolves to /usr/bin.

The containment test compares name by name instead of comparing string prefixes. A prefix test would treat "Program Files Extra" as lying inside "Program Files". Windows names also ignore case, and a drive letter can come back as "c:" from one source and "C:" from another. So `SameName` uses `EqualIgnoringAsciiCase` when `kNamesIgnoreCase` is set and exact equality otherwise. A folder written with a trailing separator produces an empty last name, which the walk has to skip.

I'll split the decision into two steps. `SettingsFilesToCreate` returns the candidate places in order. The beside name comes first, and only for a program that is not installed. The per-user file comes next, and the beside name is the fallback when the list would otherwise be empty, which happens for an installed program of a user without a home. `SettingsFileToCreate` then returns the first candidate whose folder is writable, but never probes the last one: it returns that one as is. The per-user folder may not exist yet, so probing it would wrongly reject it.

This changes behaviour in one respect. An installed program with a per-user folder now always gets the per-user file, even when its own folder happens to be writable. A portable program still gets the beside file when that folder is writable. The per-user name is now joined with `FileSystemPath` and `/`, so the platform's separator is used. The header needs declarations for `IsInstalledProgram`, `SettingsFilesToCreate` and `InstallationFolders`. Every platform file needs an `InstallationFolders` implementation. The includes change: `<algorithm>` for `ranges::any_of`, the ascii header, and `<cstdlib>` is no longer needed.

Tests should cover the following:
- A program under an installation folder is treated as installed, including when the case differs and when the installation folder has a trailing separator.
- A sibling folder whose name only starts with an installation folder's name is not treated as installed.
- A link into an installation folder counts as installed.
- A portable program in a writable folder gets its beside file, and in an unwritable folder gets the per-user file.
- An installed program with no per-user folder still gets the beside name.